A few statements in the GDI device-context drawing code are not laid out the way the project's formatter wants them. The pie-arc return in ArcFill, the Ring initializer in PieRowsOf, and the Stroke call in DeviceContext::Polyline all wrap at the column limit in a way the formatter would change. As a result, any formatting check fails, and unrelated edits to this file pick up noise. I want these spots brought into line with the formatter's output so the file stays clean under it. Behaviour must not change at all.

The code here is correct. The only problem is layout. In ArcFill the Pie branch hands SweptRowsOnly an intersection of the ellipse with MakeSector, followed by fill, c and rad. The current break falls after fill, but the formatter fits c on the first line and wraps only rad. In PieRowsOf the PieRows::Ring aggregate is written with two arguments per line. Its arguments are the outer ellipse, the inner EllipseD::InBox, the {c, rad.from, rad.to} sector and the Limited row bound. Because the list does not fit on one line, the formatter wants one element per line, aligned just after the opening brace. In Polyline the Stroke call with four PixelX/PixelY coordinates and &wide runs past the column limit on a single line, so &wide has to wrap onto a continuation line aligned after "Stroke(".

I am doing this by re-running the formatter rather than hand-wrapping, so the result matches whatever the configuration decides and stays stable on the next pass. The same pass also touches the round-frame drawing file, where short case bodies collapse onto one line, so the project's formatter settings clearly allow that. The changes there are whitespace only, and the order of arguments and initializer elements stays exactly as it is. That matters most for the Ring aggregate, because it is initialized by position.

No logic changes, so no new behavioural test is needed. The existing drawing tests for pie arcs, ring pies and polylines should still pass unchanged. The useful check is that the formatter reports no changes on this file afterward and that the build output is identical. I will also skim the rest of the file for other drift the formatter flags, so it all lands in one pass.